The GUI tests find a button's black caption by looking for pixels below a fixed darkness threshold anywhere in the button rectangle. This breaks when a skin colours the button face differently, and the button's outline can be counted as caption. Caption detection should follow the face colour the skin gives each button. Greyed and missing captions must still count as absent.

Today `pixels::dark` accepts any pixel whose red, green and blue are each below 70. The fixture's `captionInk` runs `inkBox` with that test over the whole control rectangle, and the window test counts `dark` pixels over the whole button. There are two problems. First, the rectangle includes the outline and rounded corners, which can be dark. Second, a fixed cutoff ignores the face colour: a dark face would be taken as ink, and on some faces black text may not stand out from the face by the margin the test assumes. I want to measure the face instead. I will shrink the control by 3 px on each side, take the median grey of that area as the face's grey, and treat as ink only pixels whose grey is below the median minus 35, capped at 60. Text covers well under half the face, so the median belongs to the face.

The median approach is better than making `dark` stricter, since the face colour varies by skin. A greyed caption is lighter than the face, so it still gives a null box. An empty intersection with the window matches nothing. `dark` goes away. The fixture's `captionInk` moves into the pixels namespace, with a matching count function. The window and alarm tests switch to the new functions. The tests should still pin down "ON" being greyed versus enabled, "OFF" being wider than "ON", at least 8 caption pixels, and the caption centred within 4 px.